Pack entries do not report their remaining size correctly now that each opened entry reads through its own cursor on one shared pack file. BytesLeft still asks the underlying file how much is left and takes the smaller of that and the entry's end. For these streams that answer is probably wrong, so readers built on BytesLeft may see entries as truncated or empty. BytesLeft should give the bytes up to the end of the entry. Separately, random choices such as sound variants repeat identically on every run; they should differ between runs. The long one-line functions should also be reflowed.

Today `Application::BytesLeft` calls `BytesLeftInFile(stream)` first for any non-null stream. For a stream that `secondPack` or `mainPack` recognises as an entry stream, it returns the smaller of that value and the distance from `ftello` to `entryEnd`. This clamp made sense when an entry stream was a plain FILE over the pack. Entry streams are now cookie streams, where an `EntryCursor` holds a shared `SharedFile`, its own position and the entry end, and reads go through `pread`. I have not checked how `BytesLeftInFile` measures a stream. It probably relies on something such a stream does not carry, and that would make the minimum collapse. `FileReader(FILE*)` takes its limit from `::BytesLeft`, so every pack reader inherits the error.

My fix is to stop calling `BytesLeftInFile` on the entry path. For entry streams I return `entryEnd - pos`, and I call `BytesLeftInFile` only for ordinary files. I could clamp against `SharedFile::size` instead, but the pack's directory reader already guarantees that every entry ends inside the pack file. I will leave a comment saying so, so the next reader does not put the clamp back. I keep the guards: a null stream gives 0, and so do a negative `ftello` or a position at or past `entryEnd`. That last case matters because `CursorRead` deliberately lets reads continue past the entry into the rest of the pack, and `CursorSeek` accepts positions beyond it. `ftello` on a cookie stream should report the cursor position, adjusted for stdio's buffer, because `CursorSeek` writes the new position back through the offset.

In the constructor I also call `SeedRandomFromTime()` from `core/random.h` before anything else is built. `GetSoundLength` and the play paths choose variants with `RandomInt`, and I suspect that without a seed they repeat the same sequence on every launch. The rest of this pass is formatting: `IsFullPath`, `ModeHas`, `OpenPack` and the long `GetDisplaySettings` signature get wrapped. That work matches the same reflow in the file reader and sound code.

A test should open a pack entry and check that `BytesLeft` right after opening equals the entry size. After a partial read it should equal the size minus what was read, and at or past the entry end it should be 0. It should also confirm that a `FileReader` over an entry reads exactly the entry's bytes and no more. For a plain file, `BytesLeft` should still match `BytesLeftInFile`.